When a copy compresses the data by deflating it in pieces, the disk stays idle until the final flush, and only then does the whole output get written. Plain copies already start writing every few megabytes while the data is still being read. Compressed copies that are deflated in pieces are fast enough for the disk to fall behind, so they should write behind as they go in the same way, and the copy should finish sooner.

Today the only place that honours WriteBehind is CopyData. It installs a BlockWritten hook that calls Dest->StartWriteback on the stretch from Started to Written once that gap reaches WriteBehindStep, then moves Started forward. CompressPieces writes each deflated piece through its WriteOldest lambda and never starts writeback, so all of its output waits for the later flush. I want both paths to share one rule, so I'm moving the step check and the StartWriteback call into a member, WriteBehind(Dest, Written, Started). That member also checks FRequest->WriteBehind itself, which lets CompressPieces call it without a guard of its own. I'm choosing this over copying the lambda, because two copies of the same check could drift apart.

In CompressPieces I track Written as an absolute file offset. It starts from Dest's current position and grows by Put after each successful write. Started begins at 0, so the first writeback also covers any header before Start. Probably that header is already on the disk side and is harmless to include. Only the member declaration and the WriteBehind comment change in this header, and the comment should now name the piece-deflated copy. A test should show that writeback starts repeatedly during a long piece-wise compression when WriteBehind is set, and never when it is not. It should also show that the plain copy behaves exactly as before.